Pulling the first port of a COM pair returns before the helper has actually closed it. A test that pulls the port and then checks that the code under test sees the disconnect can race. Pull should finish only once the port is really gone, so these tests are reliable.

Today, when DIR/pull appears, run_pair unlinks the first port's link, sets pulled, and clears toward[0].used. Nothing reports back, so the caller has no way to know when the far end has closed. TWineCom::Pull just touches the pull file and returns at once. A test that then opens or writes the port may still see it alive, and whether it does depends on timing. The fix is to have the helper write a DIR/pulled file with put_file once the cut is done, the same handshake it already uses for hold and held. Pull then waits for that file. Pull should also return early when the helper is not running, and should wait at most a bounded time so that a dead helper does not hang it.

I put the put_file call right after the close work in the same branch. The signal is written once, and only after the port is truly unlinked. I also update the header comment to describe DIR/pulled. A test should pull the port and then check straight away that the far end is closed, with no sleep. It should also check that Pull on a stopped helper returns at once.